The printer that QtFileDialogs provides for the program's printing does not print at its high resolution the way the print tests and the benchmark do. On it, fonts come out at a size other than their point size. The program's real printing should lay out text the same way as those paths.

QtFileDialogs hands out a QPrinter through Printer(), and that printer probably gets built in its default mode. The print tests and the benchmark use a high-resolution printer, where a font keeps its size in points. At the screen's 96 dots to the inch, an 8-point font prints as 8.25 instead. So what the user actually prints can differ from what the tests check. The fix is to have QtFileDialogs build its printer in high-resolution mode, so every print path behaves alike. This is better than adjusting font sizes afterwards, which would only paper over the rounding.

The setup dialog and any code that copies or resets this printer still need a look, to make sure none of it drops the mode. For the test, I create the dialogs with a CP1252 code page, set the output format to PDF so no real device is involved, and check that resolution() is 1200.